Windows-style paths in the assistant's launcher are glued together by hand: the launcher has its own little "folder + backslash + name" helper, and the update manager, the backup engine and the folder-picker dialog each have their own copy or inline concatenation. They do not agree. One copy checks for a trailing backslash and the others do not. The launcher trims trailing backslashes from its own folder, which probably turns a drive root into a bare drive. Every place should build and normalise these paths the same way, so the backup program's path and working folder come out right.

Right now `Launcher` keeps `m_ownFolder` as a plain `QString`. Its constructor chops every trailing backslash. A private `inFolder` then builds paths by inserting one `\`. `inFolder` feeds `installedVersionNumber`, `launchEnabled` and `MentesGombClick`. Nothing normalises the install folders. An install folder that ends in a backslash would produce a doubled separator. The chopping is also probably wrong for a root: "C:\" becomes "C:". The joined program path still looks fine, but the working folder passed to `startOwnProgram` would be a drive-relative "C:". The update manager has an identical `inFolder`, and the dialog has a `joinText` that does check for the trailing backslash. This is the same job done three ways.

Patching `inFolder` to skip a duplicate backslash would fix one copy and leave the others as they are. Instead I am moving everything onto the shared path value that `FileSystem::parse` returns. The launcher stores the parsed `WinPath`, builds the backup program path with `/` and passes `.text()` for the working folder. The install-folder lookups use `WinPath::join`. The local helpers are deleted. The update manager, the backup engine's target paths, and the folder dialog's walk over the path parts have to move the same way, so that the separator and root rules live in one place. `parse` can return a null path for text it rejects; the dialog checks `isNull()`. In the launcher, I still need to look at what `text()` and `/` do on a null value, because an unparsable own folder would flow straight into the start request.

Tests should pin down `MentesGombClick` with an own folder that has one or more trailing backslashes, and with a drive root. They should check both the program path and the working folder handed to the starter, and that the "program missing" message quotes the same program path. They should also cover `installedVersionNumber` and `launchEnabled` against install folders with and without a trailing separator.